Several precalculus procedures have no double-precision fast path. Today each answer goes through the generic value-based `proc_`/`check_` route, including the residual check. The affected procedures are vector magnitude and direction, rectangular-to-polar, polar-to-rectangular, parabola focus and directrix, ellipse parameters, hyperbola parameters, and complex modulus and argument. Each of these should get a plain-float path. It should produce the same named outputs and a matching residual, so these rows can be answered quickly. It should return false for any input it cannot handle faithfully.

At present this header declares only a `proc_` and a `check_` function for each precalculus procedure. `add_precalculus_rows` registers each row with just those two. Some rows now take an optional fifth member: a function that takes `RoadInputs` and fills a `FloatAnswer`, and that returns false when it declines. Seven of the precalculus procedures are plain floating-point work and fit that shape. They are vector_magnitude_direction, rectangular_to_polar, polar_to_rectangular, parabola_focus_directrix, ellipse_parameters, hyperbola_parameters and complex_modulus_argument. I am declaring a `road_` function for each of them here, so that the registration file and the two implementation files agree on the signature.

The road functions must repeat the value-based logic on doubles, not approximate it. So `direction_deg` follows direction_angle_deg: it takes atan2 of |y| and x, reflects the angle when y is negative, then reduces it mod 360. `polar_form_residual` follows residual_polar_form, including its range test 0 ≤ d < 360 and the squaring step that can fail. Every road bails out on non-finite inputs and on the inputs the slow path rejects: the zero vector, m == 0 for the parabola, and an unknown unit or orientation word. In those cases the generic path still answers. I am leaving vector_dot_angle, de_moivre_power, complex_nth_roots, complex_arithmetic and binomial_coefficient_term without roads for now. Their rows stay on the four-member form.

Tests should run each of these seven rows through both paths and compare the outputs and the residual. Cases to pin down include negative y and each axis direction. For polar_to_rectangular, cover huge degree values reduced by fmod and results near zero, where the snap applies. For the parabola, cover both orientations, and check that a NaN residual comes back as NaN and is not silently dropped. Each rejected input should return false and fall back to the generic path.